The download-checks test fixture and the online-release test fixture each repeat the same server setup: requiring a ready test HTTPS server, trusting it, clearing the download folder, and closing connections afterwards. Make this shared once, so both suites stay consistent as the setup changes.

Right now DownloadChecksTest derives from ::testing::Test. It holds its own CTestHttpsServer m_server. Its SetUp asserts IsReady, with a message blaming openssl for the certificate, then calls Trust and removes COnlineRelease::DownloadFolder() recursively. Its TearDown calls CloseAll. OnlineReleaseTest has the same code, word for word. I'll move that into a shared base, QuillmarkTest::CServedTest, in a header under tests/update, and derive both fixtures from it. The base owns m_server as a protected member, so the helpers and m_reports here keep working unchanged.

One detail matters. OnlineReleaseTest builds m_release from m_server.Address() in a member initializer. That is fine as long as the server lives in the base, since base members are constructed first. I'll keep the TestHttpsServer include, because the fixture still names its types. No new test is needed: the existing download tests still pass if the setup behaves as before, including a clean download folder before each test.